When epochs are matched to tenth-of-second ticks in `toGCRS`, some claims can be dropped without any warning once the claims buffer fills, so later ephemeris records can lose their matches. Every valid claim should be kept, and each epoch should claim only the ticks it can actually reach.

Right now each record computes `key`, its offset from the start of the first epoch's day in tenths of a second. It then tests four candidate tenths, from `floor(key)-1` to `floor(key)+2`, against `window(k)`. The `n < 2 * nEph` guard protects the `claims` buffer, but it does so by quietly discarding claims. A later record can therefore lose a tick it should own, and the sort and assignment that follow never know. For a window under 0.1 s, `floor(key)-1` is at least one full tenth away and `floor(key)+2` is more than one tenth away. So only `floor(key)` and `floor(key)+1` can ever pass the test. I'll loop over just those two and drop the guard. At most two claims per record then fits the `2 * nEph` capacity exactly, and no claim is thrown away.

This depends on `window(k)` staying strictly below 0.1 s. I still need to check where the window is set and make sure that holds there, because otherwise the buffer can overrun. For an integer `key`, `floor(key)+1` sits exactly 0.1 s away and fails the strict `<`, which is correct. Tests should cover an epoch exactly on a tenth, one just below a tenth boundary, and a dense series where every record claims two ticks, checking that `n` matches and no later record loses its tick.